The converted PDF has no page furniture. Users want an optional header and footer on every page: three fields each, left, centre and right, optionally with a rule, and the fields may show the page number and the total page count. They also want optional line numbers in a gutter beside the text, counting source lines and not wrapped ones. Printed listings and long text files are hard to cite or reassemble without these. The body text must then give up room for the bands and the gutter, and the conversion should stay a single pass over the text.

Today TextLayout draws each line as soon as LineBreaker takes it. WriteSection calls DrawLine and checks the library's error state. It advances the progress, then asks the library for the current text position to decide whether the baseline has reached the bottom margin. NextPage and FinishPage close a page and hand it to m_pageFinished. Nothing marks where a source line begins, so line numbers cannot be placed. Nothing can draw "page N of M" either, because M is known only after the last page has been broken.

I'll split layout from drawing. LayOutSection only records each line as a LaidLine: a view of its text, plus its source line number when it begins one, and 0 when it is a wrap continuation. I know a line begins a source line when the breaker consumed the CR right after the previous line, which shows as the section's data starting one byte past that line's end. The overflow test can no longer read the library's text position, because nothing is drawn yet. So I keep m_lastBaseline myself, starting at FirstPosition and stepping down by font size plus 5. It has to be a float, so that it matches the library's single-precision arithmetic and the page breaks fall exactly where they fall today. m_pageEnds records where each page's lines end in m_laid. ClosePage takes the breaker pointer, or null at the end of the text.

An alternative is to convert twice: once to count pages and once to draw. That doubles the work and the progress reporting. Instead, when furniture uses the page count (m_keepAllPages), every page waits in m_laid and DrawWaitingPages draws them all after the last is closed. Otherwise each page is drawn as soon as it closes, so memory stays as it is now. The laid lines are views into the text, which must outlive drawing. It already does, because Write holds it. DrawPage draws the text first. While drawing it collects NumberedBaselines, then lets PageFurniture::Draw add the header, footer and numbers before the page goes to m_pageFinished. Furniture text needs glyph codes too, so AddShapedCodes becomes AddCodesBesideTheText and covers both. ShowInRuns moves out, probably into FontRuns so that the furniture can share it.

There are some edge cases. A form feed straight after an overflow page must not create an empty page. An empty text still yields one page. The caller must pass BodyArea as the layout options, or the text will overlap the bands. Errors now surface while drawing rather than while laying out, so the stop-at-first-error check moves into DrawPage. The progress advances as lines are drawn, not as they are laid. The caller also has to build the PageFurniture, including the field text used to choose the encoding and fonts, and count the source lines for the gutter's width.

Tests should pin down several things. Page breaks must be unchanged when there is no furniture. A long wrapped line gets one number, on its first piece. "Page N of M" must be correct on the first page of a multi-page document. A form feed right after an overflow page must give no extra page. The page-finished callback must run once per page, after the furniture is on it, and stop writing when it returns false.